The word-list reading test describes each case in a home-made notation: a pipe-separated row, with "\x.." for bytes, "#" for hex, "\u{..}" for characters and ";" between entries. Two helpers in the test exist only to decode that notation. Nobody else knows it, it could have bugs of its own, and a mistyped row can go unnoticed. I want the cases written in a standard, well-known format, without the private decoders. A failure should still name the case, and an unexpected read error should show up in the same comparison as the entries.

Today readsEntries walks a raw string row by row. It splits each row on '|' into a name, the file's bytes and the expected entries. bytes() turns the middle field into a QByteArray: a leading '#' means hex, and otherwise each "\x" is followed by two hex digits for one byte, with the rest of the text taken as UTF-8. entries() turns the last field into a QStringList: "\u{..}" is one code point, which it widens to a surrogate pair above U+FFFF, and ';' splits the result, with empty text meaning no entries. So the test depends on about twenty lines of parsing that nothing else checks. That parsing has quiet edges. An entry can't contain '|' or ';'. A malformed "\x" gives a wrong byte with no warning. A row that gets cut short just compares the wrong things.

JSON already has most of what those helpers invent. A JSON string holds "\r", "\n" and "\uXXXX" escapes, so a case can keep its bytes as a string where each character stands for one byte. It can be written as \u00XX or plain ASCII, and toLatin1() gives the bytes back exactly. For the long binary cases (the UTF-16, the UTF-32, the raw 1252 table and the broken UTF-8) hex is still easier to read. So a leading '=' marks hex text. QByteArray::fromHex skips characters that aren't hex digits, so the '=' and the spaces that group the units need no stripping. The expected entries become a JSON array, which toVariant().toStringList() turns straight into the list to compare. Above U+FFFF, JSON's own surrogate-pair escapes do the job, and the dragon can just be written as itself in the UTF-8 source. I thought about keeping the pipe table with a cleaner escape scheme, but that still leaves a private syntax. JSON is one that every reader and editor already knows.

One risk with an object keyed by case name is that a repeated key quietly replaces the earlier case. A syntax error also makes fromJson return an empty document, and then the loop would pass with nothing in it. Checking that the object has exactly 11 members catches both. The cases then run in sorted key order rather than the order written, which doesn't matter, since each one gets its own temporary directory.

For the check itself, I'll put the case name first and read.error second in the same QStringList comparison as the entries. The expected side has the name, then an empty string, then the array. A failure then shows which case broke, and any error text shows up right in the diff, rather than only as a separate QVERIFY2 message.

Edge cases to keep exact: the lone high surrogate in the UTF-16 LE case has to come out of the JSON parser as it is written. Qt's parser probably keeps it, but that needs a look when the test runs. The BOM as an entry is written \ufeff. The replacement character is \ufffd. The Windows-1252 gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) are \u0081 and so on, the same code points as before. The "empty" case is an empty string with an empty array, and it still has to produce no lines. Since only Latin-1 characters may appear in the byte strings, non-ASCII bytes there are escaped and not typed.

Around this, the other tests get a similar tidying: the batch test folds its usage text into its row helper and picks list kinds with one regular expression, and the fuzzer keeps its read helper as a local lambda. The word-list test loses two of its anonymous-namespace helpers, bytes() and entries(). It also gains the QJsonDocument, QJsonObject and QJsonArray includes.